Every callback that reads an integer control value goes through a local `intValue` helper. This happens in the signal-features dialog, the point-frequency handler, the plot, cursor and zoom code, and the selector callbacks. The same idea ends up expressed in each module's own way, when it belongs with the other UI wrappers. I want all these reads to go through the UI layer's shared control-read helper, so there is one consistent way to read an int from a control, fallback included. Behaviour must stay exactly as it is.

Right now `cbSignalFeaturesOK` reads colour, plot style, line style and point style from the features panel with `intValue(panel, id, current)`. The third argument is a fallback, so an item keeps its existing setting if the read fails. `cbFreq` reads the point frequency the same way, using `p.pointFrequency` as the fallback. It then reads the plot kind from `mainpanel::kPlotKind` with no fallback and passes it to `PlotDataFromList`. The same `intValue` pattern shows up in the plot drawing, cursor, zoom and combination-selector code. I think it is a local helper, and reading ints from controls is squarely the UI wrapper's job.

I'll switch each call to `ui::ctrlInt` with the same arguments. That means `ui::ctrlInt` has to accept an optional fallback and return it when the read fails. It also needs the same default that the two-argument calls relied on, so calls like `ui::ctrlInt(panel, mainpanel::kPlotKind)` behave as before. I still need to check what the existing helper returns on failure when there is no fallback, and match that exactly. Otherwise things like `ratedOn()` or the zoom-mode checks could change silently. I'm not wrapping `ui::GetCtrlVal` inline at each site, because that just repeats the error handling a dozen times.

Once no caller is left, the old `intValue` probably goes away. I'll grep the whole project before removing it. A test should cover both paths. A successful read must return the control's value. A failing read must return the supplied fallback, so the plot item attributes stay unchanged. A failing read with no fallback must return the same default as before.